When play from a disc in a drive hits a scratch, libvlc stops reading. Play then guesses its way forward in growing steps, and each failed try costs time. On a drive, play should resume at the first point past the damage that can actually be read, without many slow retries. If nothing after the damage reads, it should say so.

Today, when libvlc stops on a scratch, goPastDamage resumes a fixed step past where reading stopped. If the same stretch fails again, it doubles the step, and once that reaches the next chapter it moves to the next chapter or title. Each blind guess is a full libvlc attempt. The title's decoder, TitleStills, already knows the VOBU layout and can read navigation packs itself, so it can find where the disc reads again. I'll give it firstReadableAfter(ms). It probes VOBUs forward from the one holding ms in doubling steps until one reads, then searches back to the earliest readable one. A long scratch then costs a few failed reads, not one per VOBU. It returns nullopt when nothing after ms reads.

For this I need a vobuStartMs(cell, vobu) helper that gives a VOBU's start from the title's start. It returns nullopt when the cell's or the VOBU's navigation pack can't be read. readNav must remember which sectors failed so that retries stay cheap. On a drive it should read with O_DIRECT, so a cached block doesn't look readable. locate must treat an unreadable middle VOBU as later rather than give up. The search runs on the decoder thread, and its answer comes back through the new pastDamageFound signal. Tests should pin down that the result is the earliest readable VOBU after ms, including across a cell boundary, and nullopt at the title's end.